When an edit's text is wider than the control, it scrolls to keep only the caret in view. During IME input the composition string is drawn where the caret stands, at the end of the text, and it is usually wider than the caret. So a composition typed into a long text runs past the right edge and is cut off. The text should scroll further while composing so the whole composition stays visible, and scroll back once composition ends.

FirstCharShowingCaret collects the start of every character, stepping two bytes over a lead byte. It then binary-searches for the first start whose tail fits in the width less kCaretWidth. BuildTexture uses that start to draw the text and to place the caret, and the composition image then sits at the caret's x. The room held back is only the caret's width. That is wrong whenever m_strComposit is non-empty, because the composition takes the caret's place and is much wider.

The simplest fix is to reserve the width of whatever stands after the last character. I measure m_strComposit with GetTextExtentPoint32A on the same dc and subtract its cx. When there is no composition, the marker stays at kCaretWidth, so plain typing scrolls exactly as it does now. Keeping it in this one function means the halving logic and the caret placement stay untouched. A second scroll path for composition would be the alternative, and it would drift from this one.

The scroll is computed only when the texture is rebuilt, and composition events today only call BuildComposit. So OnComposition and the WM_IME_ENDCOMPOSITION branch must also call BuildTexture. Without that, the text would not shift when the composition appears or grows, and would not shift back once it is cleared. The header comment should mention the composition too. The scrolling test should feed a composition into already-scrolled text, then check that the composit image's right edge is within the edit's width and that the image sits well to the right. It should then clear the composition before going on.